Keyboard users can't reach the context menus. In the file list, Shift+F10 and the Menu key do nothing, and in the folder tree they are swallowed. Plain F10 doesn't open the menu bar either. Each key should open its menu at the focused item, as other desktop apps do.

Right now the dialog watches only the list's viewport, so only a right click on release opens the list's menu. The folder tree's keyPressEvent consumes Shift+F10 and Key_Menu without effect. Key events arrive at the list widget, not at its viewport. So I'll install a second event filter on the list itself and keep it in a new listWatched_. The destructor must remove that filter with the others before the splitter goes. The filter calls a public OpenFileListMenuFromKeyboard. It opens the same menu as the mouse, at the current row if that row is selected, else at the first selected row, else at the first row. With no rows there is no menu, matching the mouse. Only Shift+F10, or Menu with no modifiers, should count. The tree emits its existing rightClicked signal under the current item's label. I'm adding treeHadFocus_ to remember, when a busy state begins, whether the tree had the focus, probably so the focus can go back to it afterwards.

The menu bar needs a window-wide F10 action that activates the first menu. The popup titles gain & mnemonics for Alt+letter, so the menu-table tests must strip or expect them. A test should move rows with Alt+arrows, then check that Shift+F10 and Menu open "fileListMenu" with the point just above its top-left corner inside the focused row, and that Alt+F and F10 open "&File".